The numbers that identify our ProgramMeta records are scattered around. The encoder, the song reader and the tests each write bare literals like 30–38, 20 and 22, or the 'c','v' tag. Only the marking header names three of them (40, 41, 42). I want one shared list of names, so the writer and the reader cannot drift apart and a new record type can't reuse a number by accident.

Right now this marking header declares MarkedTrackSubtype, InitialBlockSubtype and GapSubtype as loose constants, next to MaxFileDelta. The encoder keeps its own ProgramMetaTag array and writes the settings records with bare numbers 30 through 38. The conductor parser tests for 20 and 22, and IsProgramMeta spells out 'c' and 'v' again. Nothing ties these together. I'll move every subtype and the tag into song/ProgramMeta.h and include it from this header. That way the code that reaches the marking subtypes through this header still compiles once their old names give way to ProgramMeta::MarkedTrack, InitialBlock and Gap.

MaxFileDelta stays here because it describes a file limit, not a record kind. Its comment now just points at the Gap records that split longer silences. The encoder, the parser and the tests that spell out these numbers all switch to the names. The values themselves must not move, since existing files already carry them. The tests that pick out colour, marker and initial-block records by subtype should go on passing, and a settings round trip should still read back what it wrote.